Working out every Ps pattern curve from scratch each frame wastes time when none of them can come near the flat speeds. The curves are to be worked out afresh only after something that can change them, such as a beacon, a settings load or an initialization. Until then a cached bound stands in, and it must not be trusted once such an input has changed.

The curve code is getting a cached bound in psFlatBound, kept while psCurvesSteady holds. A frame where only the flat speeds govern can then skip the full work and leave the per-target values deferred. That cache is correct only if every path that changes what the curves are derived from clears it. psLoad overwrites psLongFloorKmh and psDecel and resets the grade fields. psInitialize rebuilds the limits from basics.maxSpeedKmh. Both change the groups' deceleration or the idle speeds, so both must call psCurvesMayChange before touching ps.

I invalidate unconditionally at the top of each entry point and do not try to detect whether a value actually changed. The cost is one recomputed frame, and a missed case would let a stale bound govern supervision. The beacon handlers and psPairSecond get the same call. A test should check that, after a steady frame, a Load with a different Psdecelerate produces the freshly derived pattern on the next frame.